When a field refuses a value (a text longer than the column, a number or date that doesn't parse, a type the field can't take), the error names the column, such as DESCRIP. The user never sees that name and can't tell which box or which photo description is at fault. Texts that another program already stored longer than the column are also rejected when the record is saved again, even though the user never touched them. Refusals should name the field the way the user sees it, and stored texts should go back unchanged.

Today every refusal in TField's setters is built on the spot as an EDatabaseError whose message already contains m_name. That covers SetAsString for integer, float, date and over-long string, plus SetAsInteger, SetAsFloat and SetAsDateTime on incompatible types. By the time a caller catches it, the text is fixed. The form-saving code can only check whether the column name appears and otherwise prefix it. The photo store can't say "the description of photo 3" at all. Rewriting the message text afterwards by string replacement would be fragile, because the column name could also occur inside the rejected value.

So the message has to stay renamable. I keep each message as a function of the name, not as a finished string. The header already declares EValorCampo, which derives from EDatabaseError and holds the column, the current name and a TTexto callback. Its Nombrado returns the same refusal under another name. In the source I add a private helper, Rechazo, that builds one naming the field by m_name twice, once as the column and once as the default name. Each throw site becomes a lambda over the same Spanish wording. Because the default name is still m_name, existing callers that only read message() get exactly the old text. That matters for anything that still catches EDatabaseError or std::exception.

The lambdas must not capture by reference. The exception outlives the setter's frame and may be copied through Nombrado. So I capture s by value, and for the string-size case I capture the length and m_size as values. In that case I switch from chained arg(int) calls to arg of three QStrings with QString::number. Chained .arg on a substituted name would otherwise misbehave if the name itself contained "%2".

Then I add ReponerTexto to the field. For ftString it assigns the text directly, with no size check, so a description or text that already sat in the table longer than the column can be written back whole. For any other type it just delegates to SetAsString, because the unchecked path only makes sense for the one type that has a length limit. The header comment for it says only stored texts may bypass the limit. Callers have to honour that. The photo store does it by collecting the DESCRIP values already stored for the code before the delete, and the forms do it by skipping a text box whose text equals the field's stored value. ftMemo is not capped here anyway.

Outside this file, the form-saving code catches EValorCampo, renames it to the box's visible label, and logs the column. The numeric edit throws its own EValorCampo. The photo store renames refusals after the photo's position. The expense form stops cutting the type combo's text. Those pieces need the field side to exist first.

A test should pin several things. A too-long string on a sized ftString field throws EValorCampo with the column in Campo() and the old message text. Nombrado(x) produces the same wording with x in the name slot, while Campo() keeps the column. The field keeps its previous value after the refusal. ReponerTexto on a string field stores an over-long text intact. On an integer field ReponerTexto still rejects non-numbers. I'd also check the integer, float and date conversion refusals rename correctly.